Sound effects feel late. The time from PlaySound to hearing the effect should stay well under 50 ms. Today the SDL output's buffer is large enough that the worst case gets close to that limit. I want the output to respond noticeably faster.

TSdlAudioOutput opens the card at 48 kHz float stereo with Frames = 1024, about 21 ms a buffer. The comment argues latency from that one buffer. That undercounts. An effect started by PlaySound cannot enter the buffer already playing. It waits for that buffer to finish and for the next one to be mixed and played. That makes up to two buffers, roughly 42 ms, before any device or driver latency. So the 50 ms budget is nearly used up. Halving Frames to 512 brings the two-buffer worst case to about 21 ms. I am rewriting the comment so it states the two-buffer reasoning, not just one buffer's length.

I stop at 512 and don't go lower. A smaller buffer means SDL calls the mixer on its audio thread more often, with less slack each time. The risk of underruns and crackle rises for little extra gain. I still need to check every use of Frames. Any scratch or mix buffer sized from it should follow automatically. Anything hard-coded to 1024 would break. I also need to check whether the code accepts the buffer size SDL actually grants or assumes the requested one. A test could pin that two buffers of Frames at Rate stay under 50 ms. It could also check that the mixer fills a 512-frame callback correctly.